After one combined walk fills both the folder tree and the twin list, the list's status line still shows the path of the last file fed in, and the scan root is not that walk's folder. It should show the same "Twin Files: …" summary that a duplicate scan of that folder writes, and report that folder as its root.

Today the combined reset takes no folder, so ScanRoot() keeps whatever the last standalone StartScan set. The only "Twin Files:" summary is written inside ScanClaimed, which a combined walk never reaches, so the status is left at the last file's path. My plan is to give the reset the walked folder and record it as the scan root under the status mutex. I will move the summary into its own method so the rebuild at the end of a combined walk writes it, guarded by m_bCombinedScan, before the rows are cleared. Writing it from the rebuild, rather than from the frame after the walk, keeps one code path and reuses the counters and rows the walk built.

Every caller of the reset now has to pass a folder. In this search test fixture, Feed hands in absolute paths such as "/a/x", and the empty-tree test resets and rebuilds, so both pass "/". Those tests check search results, so the new status text probably does not affect them. Elsewhere, a test should check that after a combined walk the status equals what Scan of the same root writes, that it starts with "Twin Files: ", and that ScanRoot() returns the root.